When a SECTION INFORMATION block contains a line that starts with a NUL byte, or with a carriage return that ends no line, the unit table stops reading the block there. The rewriting pass, however, keeps going to the block's end. A later unit line then fails with "unit … is not in SECTION INFORMATION", and nothing says why. The diagnosis should name the line that ended the table's reading and what that line begins with, so users can find the cause.

The refusals list already covers one case where the first pass skips a line: a line that begins with a blank, where the message says "this line begins with a blank". A line with no first field behaves differently. It does not just get skipped; it ends the unit table's reading of the whole block, while the rewrite still reads to the block's end. Every unit line after it is therefore unknown to the table, and the message probably points at the unit line without explaining it. To explain it, the first pass has to tell its observer where the reading ended and which byte ended it. The rewriting pass can then match its place in the block against that record. I intend to add this to the observer the symbol passes already report to, and not have the rewrite read the block again. A line's place in the block is enough to connect the two passes.

Tests should fix the exact location and the text of the message, both under code 1385. For the NUL case, the bad line also has text after the NUL ("\0x"), and the next unit line, 0101, is refused at 4:1 with "line 3 begins with a NUL byte, which ends the unit table's reading of this block". For the CR case, "\r\r" on line 3 ends the reading. Line 4 reuses unit 0001, which the table already knows, so it must not be refused. The refusal has to land on line 5 (0101) and mention the carriage return. That edge case checks that only numbers unknown to the table are refused.